The step routine that reads the next record of a worksheet in the spreadsheet reader has grown into one long function. A single switch decodes every cell record kind: numbers, RK and MULRK values, labels, shared-string labels, bool/error cells, formulas, and the STRING record that follows a text formula. Lambdas are declared inline and the "flush the pending formula" logic is repeated in several places. This makes the function hard to read, review and extend. I want it broken into small, readable pieces with the same behaviour: the same cells in the same order and the same error messages.

Right now `SheetCells::step` reads one record through `Records` and first handles BOF and EOF depth. It then switches on the record id. Each case checks the length through a `need` lambda, fills the row, column and xf through a `head` lambda, and pushes the result through an `add` lambda. `add` first releases any `pending_` formula into `ready_`. The FORMULA case with a text result is odd: it calls `add` and then pulls the cell straight back off `ready_` into `pending_`. The STRING case collects any CONTINUE records, decodes the text, and moves the pending cell out. The move of a pending cell into `ready_` is written three times, at EOF, in STRING, and inside `add`.

None of this is broken. It has simply outgrown one function. So I mean to keep the behaviour exactly as it is. The refactor has no reason to change the order of cells, which cells get deferred, or any error text.

My plan is to lift each kind's decoding into free functions in an anonymous namespace. `hasBytes` replaces `need`, `headedCell` replaces `head`, and MULRK, LABEL, LABELSST and FORMULA each get their own helper. A `recordCells` dispatcher hands each cell to a caller-supplied `add`. It is a template so the MULRK loop can push many cells without building a vector. The helpers take only what they need, `biff8`, `codePage` and the shared-string count, rather than the workbook, which keeps them free of `SheetCells` state. `stringResult` collects the STRING plus CONTINUE text. A small member, `releasePending`, takes the place of the three copies of the flush.

The odd part is how the formula deferral works. I could let `formulaCell` reach into `pending_`, but then the decoders would depend on object state again. Instead `formulaCell` sets an `awaitsString` out flag. After `recordCells` returns, `step` moves `ready_.back()` into `pending_`. This is right because `add` has just pushed that very cell, and a FORMULA record produces exactly one cell. The earlier pending cell has already been flushed by that `add`, so the order stays as it was. STRING handling stays in `step` and runs before the dispatcher, because it reads more records and has to update `at_`. I update `at_` after `stringResult` whether it succeeds or fails, which matches the old placement after the CONTINUE loop. One thing does move: in the old code a damaged CONTINUE read returned before `at_` was reassigned. That probably doesn't matter once an error is returned, but I should check that callers don't resume.

There are edge cases to keep intact. A MULRK body must be a multiple of 6 after the 6 fixed bytes, and its columns must not run past 0xFFFF. LABELSST indexes must stay below the count of shared strings. A STRING with no pending formula is ignored. Records inside a nested BOF, when `depth_ > 1`, are skipped. Every error must still come before any cell from the damaged record is handed out. For MULRK that holds because all the checks run before the loop. `recordCells` returns true for unknown ids, as the old `default` did.

Tests should pin down several things. A text formula followed by its STRING must yield a single cell carrying the text. A text formula followed by another cell, with no STRING, must come out with an empty string, before that next cell. A pending formula must be released at EOF. MULRK must expand to consecutive columns with their own xf values. Short records must give the same "short X record" messages. An out-of-range shared-string index must fail. A STRING split across CONTINUE records must be joined correctly.